The test sources do not follow the project's formatting rules. Some places put the opening brace of a class or an anonymous namespace on the same line. Braced initializers are written both with and without a space before the brace. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Long string arguments run past the line limit. This inconsistency clutters reviews, because unrelated whitespace keeps showing up next to real edits. The wanted result is test files that match the formatter's output exactly, with no change to what any test checks.

The library-objects test file is written in an older style. The anonymous namespace opens as "namespace {" on one line. LibraryObjectsTest and RegisteredLibrary put their braces on the class line. Member initializers like the ScopedEnv registry, and temporaries like ObjectRef{} and Null{}, have no space before the brace. Some long calls run past the limit or hang their continuation under the opening parenthesis: the fileWith call that writes the registry file pointing at old/libQFC_MRB.so, and the one building options.dll. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so every run of the formatter rewrites these lines.

The cause is the formatter configuration, not the tests. The rules I'm matching are: class and namespace braces on their own line, a space between a type and its brace initializer, and a fixed continuation indent instead of alignment to the open parenthesis. Other test files are being reformatted the same way. They get the same namespace and class brace moves, the same spacing in Value {…} and Dl_info info {}, and the same hanging-indent fix for setValue arguments. They also get include-block blank-line removals and a case-sensitive reordering of using-declarations (RunEnvironment before runMrbList). So I want this file to come out the same as running the tool, not hand-tuned.

I could loosen the configuration to accept the existing layout instead. But the other files are already moving to the new style, and a mixed tree is exactly the noise I'm trying to remove. I could also keep the odd lines by wrapping them in formatter-off markers. That adds clutter and keeps the inconsistency, so I'm not doing it.

The edge cases are in string concatenation and wrapping. In SayWhichLibraryCouldNotBeLoaded, the registry text is built from a literal, tree.path(...) and a closing literal. When the break moves, the pieces have to stay in the same order so the file content is byte-for-byte unchanged: the quote, the path, then the escaped quote and newline. In ReplacesAValueInPlaceAndLeavesEveryOtherLineAlone, the options.dll argument moves onto a new line after "tree.fileWith(". The CRLF literal has to survive untouched, because the test compares the rewritten file exactly. The brace spacing inside the inVar initializer lists changes tokens only in whitespace. I'll check that the Value(…) calls still build the same ObjectRef and Null temporaries.

Nothing outside formatting should change. The set of tests stays the same, and so do the assertions and expected strings. The other reformatted files have the same limit, and I'll check them the same way: their literal concatenations, like the expected options.dll contents in the mrblist tests, must keep their pieces in order. The formatter's own output is the thing to reproduce, so I'll run it over the test sources rather than edit by hand.

For verification there's no new behaviour to pin down. The existing suite has to pass unchanged, especially the tests that compare exact file contents. Running the formatter again over these files should produce no further edits. That second check is what proves the tree is now stable under the tool.